Opening the stage settings window and entering a new size currently throws away the whole undo history: the estimator empties it so that its memory counts as free. The history should survive the settings. Before pressing OK, the page should also say what the size change will do with the chosen directions. That means how many blocks, characters and items the cut removes, where the hero moves, and, when the history cannot keep the resize as a step, a warning that the change cannot be undone.

Today SettingsEstimator takes a mutable cUndoHistory and calls history.Clear() inside the lambda before each measure. It then passes history.FreeMemory() to EstimateStageSize with only the width and height. So typing in the size field destroys the history as a side effect. The estimate is also keyed only on the two sizes, and it knows nothing about which side is cut. The resize apply is changing so that the old stage can become a size step in the history when CanUndoResize allows it. Clearing the history while the user is only typing would defeat that.

I'll make the estimator take a const history and widen cSizeEstimator to four ints: width, height, horizontalSide and verticalSide. The lambda forwards them to EstimateSizeChange, which adds the loss, the undoable flag and the level count to the memory figures. The cache in cStageSettingsRules::Estimate becomes an array of four values, read from the form's m_nNewWidth, m_nNewHeight, m_nWidthDirection and m_nHeightDirection members. Changing only a direction must then re-measure, because it changes which cells are lost even when the size is the same. Estimate now takes the form values rather than width and height, so every caller in State reads the same four values. The new sizeChange field gets its label from SizeChangeText over that same cached estimate, next to the memory estimate and the undo warning. One measure still serves all three labels.

Edge cases: when the applied size equals the stage's size, the text is empty. When the history's levels are 0, the not-undoable wording differs from the out-of-memory wording. Any code that still calls SettingsEstimator with the old signature, or relies on the history being cleared, needs a look. Tests should pin down several things. Switching only a direction re-estimates. The history is untouched after estimating. The sizeChange label reports the counts and the hero's move for a known cut.